The error-report tests never check what happens at start-up when the database connection opens but the version check fails. In that case `PrepareConnection` must return false and the program must not be treated as outdated, because an outdated program starts the updater and ends itself over a mere read error. The test that fakes an unreachable server at start-up should also rely on a port that reliably refuses connections.

Today `serverUnreachableAtStartUp` sets `AppOutdated` to true and resets the session context itself. It then points the client at `sortest::unusedPort()`, a port that is only probably unused. The other test files are moving to a `sortest::RefusingPort` object that holds a port which refuses connections for as long as the object lives, so I use it here too. The per-case reset probably lives in `init` now, which would make the manual reset and the forced `AppOutdated` redundant. I still need to confirm that.

The missing case is a version check that fails on an open connection. I can produce that failure without mocking anything: rename the `Version` table through `TestServer::adminExec`, and a `qScopeGuard` renames it back even if a QVERIFY returns early. Because the rename runs first, its QVERIFY can exit before the guard exists, and that is fine since nothing has been renamed yet. The test should pin down that `PrepareConnection` is false, that the connection itself is up, and that `AppOutdated` stays false. It should also check that exactly one message is shown and that it starts with "Ошибка БД! 1146 ", the missing-table error. That proves the read error is reported as a DB error and not mistaken for an outdated version. I need to add the QScopeGuard include.